Aircraft types in the wingspan data whose span is missing, zero, negative or not a number ("nan", "inf") are not handled well. A missing or non-numeric span reads as 0, and a negative span is stored as given, so such a type seems to fit every stand and never comes too close to anything. Each of these types should instead get its category's mean span, as types with no entry already do. Each bad entry should be logged once, naming the raw value and the model.

In readWingspans, once the model is known to be valid, I set anyValid and read the "meters" attribute with as_double(0.0). If the value is not finite, I force it to 0.0. Then I store half of it, in nautical miles, in halfSpanByType with try_emplace and fold it into maxHalfSpan. So an empty attribute or "nan" gives the type a half-span of 0, and "-30" gives it a negative one. Both are worse than having no span at all, because the fallback to the category mean never applies to a type that already has an entry.

The simplest fix is to treat every value that is not finite or is <= 0 as "no span". I log it with the raw attribute text and the model, then continue before anything is stored. I could clamp the value or replace it with a mean right here, but the category mean is already used for types that have no entry, so skipping is enough. I also set anyValid only after a span is accepted, so an invalid entry no longer counts as valid data. Because the skip comes before try_emplace, a bad first entry for a type no longer blocks a later good one. I still need to check that the category-mean code really fills in types that were skipped this way.

The fixture test should pin the results. A320 (-30) and B763 (empty) should both get (17.9 + 18) / 2 / 1852. EC35 ("nan") should still get the mean of all four stored spans. Each of the four new log lines, including the one for R44 with '0', should appear exactly once.